The UI Automation and ATK bridges each work out the same facts about a semantics node on their own. Each has its own WindowPlacement struct, its own way of finding a node's siblings or children, and the UIA side has its own spoken-name and role-name helpers. These copies can drift apart, so Windows and Linux screen readers could describe one node differently or place it differently on screen. These shared answers should live once, beside the semantics tree, in a library a bridge can link without the toolkit. Each platform bridge should keep only its own mapping.

Today the UIA mapping code has nameOf, which joins name and value with a space. It also has siblingsOf, which uses roots() for a parent of 0, and roleNameOf for the role word. It keeps a private WindowPlacement and adds the placement offset to deviceBounds by hand. The ATK bridge declares another identical WindowPlacement and has its own childrenOf that falls back to roots() for id 0. That is two copies of the same vocabulary. The semantics header already says trees are read by bridges on other threads, and I want it to be a small library of its own so a bridge built as a module carries the tree and nothing else. That makes the header the right home.

I'll add childrenOf(parent) and indexAmongSiblings(id) to SemanticsTree. I'll also add three free functions: spokenText, roleName returning a string_view, and screenPixels taking the WindowPlacement that now lives beside the tree. I'll give WindowPlacement a defaulted operator== so a bridge can tell whether the placement moved. I could have put these helpers in a shared bridge-utilities file. Keeping them beside the tree is simpler, and both bridges already depend on the tree.

Edge cases to handle. childrenOf(0) must return the roots, and an unknown id must give an empty span, not a crash. indexAmongSiblings returns nullopt for an id not in the tree. siblingBeside then has to combine that index with childrenOf(node.parent) and check both ends of the bounds. spokenText must leave out the space when the value is empty. roleName needs a fallback after the switch. Both bridges' WindowPlacement must go, and the ATK host's placement callback then uses brindel::WindowPlacement.

Tests should pin down childrenOf for 0, for a real parent and for a missing id; the index of a first, middle and missing node; "Volume 50%" against a name alone; and that screenPixels adds left and top after scaling by the ratio.